The test sources are not laid out the way the project's formatter would lay them out. Some structs sit on one line, some trailing comments are misaligned, and some long calls are wrapped by hand. Running the formatter therefore produces churn, and every unrelated change picks up noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from the formatter's output. The local `Case` struct in `EveryPassReachesTheClosestPointAtItsTimeToPeak` is written on a single line, and one `EXPECT_NEAR` in `FarthestDistanceOfThePath` has two spaces before its trailing comment, "the start is farther", where its neighbours use one. The other test files have the same kind of drift: one-line `Case` structs, hand-aligned comments and continuation operators, and long `render` and `EXPECT_NEAR` calls wrapped by hand. So the clean fix is to run the formatter over all the test sources in one pass rather than patch this file alone.

I will accept the formatter's output as it comes, even where it looks odd, such as `render (` opening on a line by itself, or one-field-per-line brace lists. Hand-tuning those would only drift again on the next run. Nothing here may change a value, tolerance or expression. The existing tests still passing and the formatter making no further changes when run again are the only checks needed.